When a logger reports no full blocks, it still sends block 1 with a total of zero. The download dialog ignores that report and stays open as if the download were unfinished. That last report should complete the download and bring progress to 100%.

Right now, DownloadDialog::updateProgress returns early whenever total is zero or negative. It then works out a truncated whole percent with qint64 arithmetic and drops any value outside 0 to 100. This handles ordinary zero-total noise well. The case it misses is a recording with no full block. There the logger still sends block 1 against a total of 0, and that is the final report, so the dialog never sees completion and stays open. I will narrow the early return so it only fires when both total and cur are non-positive. A non-positive total with a positive cur will then map directly to 100. Making 0 of 0 count as complete instead would be wrong, because the existing "zero total ignored" case must still leave an earlier 33 in place.

One side effect: a negative total with a positive cur now also reads as 100. I should check whether any caller can ever send that. In the data-driven downloadProgress test I will add a row where the single report {1, 0} expects 100. The existing rows for zero total, past the total, negative values and large counts should keep passing unchanged.